Screen reader users do not hear the question or explanation when a secondary window such as a prompt, answer or options window comes up. Those windows should be announced as dialogs so their text is read straight away. The main window should stay an ordinary window.

Today the accessibility factory, accessibleFor, hands out custom interfaces only for ClickableLabel and Picture. Every Window therefore gets Qt's default widget interface, which probably reports a plain window role. A screen reader has no reason to read such a window's contents when it appears, so the user misses the question. I'll add a Window case to the factory that returns a QAccessibleWidget with the Dialog role. The one exception is when isMainWindow() is true: there I return nullptr, so Qt falls back to its default and the main window keeps the Window role. Applying Dialog per class in one place is simpler than setting roles window by window.

The test should open the about flow and show a range of windows: start, q1, q21, a16, Dialog, done and options. It should assert that each reports QAccessible::Dialog, then check that "Test", the main window, still reports QAccessible::Window.